Pressing Ctrl+C twice, or getting a second kill or logout signal, while a pattern is being exported kills the program at once. That can leave a partial sound file behind, although the first signal already asks the export to stop cleanly and remove it. Every signal during an export should end it cleanly. During playing, a second signal should still end the program immediately.

Today `end_on_signals` installs one handler for SIGTERM, SIGHUP and SIGINT. It sets `asked_to_end` and always uses `SA_RESETHAND | SA_RESTART`. Both `play` and `export_pattern` call it. After the first signal the disposition goes back to the default, so a second one terminates the process. That escape hatch makes sense while playing, where ending goes through the sound system and could stall, so a user pressing Ctrl+C again wants out. During an export it breaks the promise in the comment above the handler. A hurried second Ctrl+C kills the process mid-write, and the cleanup that would have removed the partial file never runs. The export already checks for the request and stops within a block, so the second signal buys nothing there.

I'll have `end_on_signals` take the extra `sa_flags` from the caller. `play` passes `SA_RESETHAND` and `export_pattern` passes 0. Both keep `SA_RESTART`. I prefer this to a second near-identical function, or to re-arming the handler inside the export loop, because the difference really is one flag. I'll also reword the comment so it says the immediate exit applies only while playing. A test should send two quick SIGINTs during an export and check that the process exits through its normal path with no partial output file. It should also check that during playing a second signal still ends the process at once.